The exit-status header still declares a helper that only forwards to the library's own result text. It adds indirection with nothing to show for it. Network failure messages should keep naming libcurl's result in words, taken straight from the library.

Today the header declares curlErrorName(int32_t), and its definition does nothing but return clipferry_result_text(code). Its one caller is networkText, which builds "(libcurl result N: …)". The wrapper adds no behaviour. I drop the declaration and the definition, and have networkText call clipferry_result_text directly. I keep no alias under the old name, so nothing else can grow to depend on it. Other callers elsewhere in the project probably don't exist, but I still need to search for them before deleting.

Beside the cancelled constant I add a short note: result 42 is neither a cancel (130) nor a stall (7), and means libcurl was not loaded. That keeps the status mapping from being misread. The message text must stay the same, so a test should pin the cause string in a network explanation for a known result code.